On Windows the library's start-up does things that must not happen while the system loader lock is held. It starts the message thread and waits for it, and it loads the forwarding library. Unloading has the same trouble, because it waits for the thread to exit and frees another library. Hosts can deadlock when loading or unloading the DLL. Start-up should do only the safe work while the library is being loaded and finish on the first call into any export, whichever export that is. Every export should keep C++ exceptions from reaching the host. Hosts that load the DLL dynamically need pointer types they can rely on.

Today each exported function in this file is a thin wrapper. Most go through `Guarded`, which catches `std::exception` and anything else, logs it with `LogText`, and returns a failure value. Three of them skip it. `InitQuorvalentClient` calls `SetNotifyMessage` directly and returns 0, and `ResetTransaction` and `GetVersion` call straight into `DoResetTransaction` and `DoGetVersion`. The library side is being split into `BeginStartup`, which is safe under a loader lock, and `CompleteStartup`, which starts the message thread, waits for it and loads the forwarding library. On Windows the load path will probably run only the first half. Something therefore has to run `CompleteStartup` before any export does real work.

The natural place is `Guarded` itself, since nearly every export already goes through it. Calling `devado::CompleteStartup()` inside the try block means a failure there is logged and becomes the export's failure value rather than an unwind into the host. `CompleteStartup` returns at once on an acquire load of `completed`, so paying for it on every call is cheap. I considered placing the call in each export. That would repeat one line many times and would easily be missed on the next export someone adds. For the same reason the three unguarded exports must now go through `Guarded`, or calling one of them first would leave the thread unstarted. Two of them return void, so I am adding a void overload of `Guarded` that wraps the callable and returns a dummy 0. `InitQuorvalentClient` returns 0 on failure too, which keeps its current contract of always returning 0.

There are edge cases to watch. If `BeginStartup` failed, `begun` stays false and `CompleteStartup` does nothing. The exports then behave as they do now for an unusable library. After `LibraryShutdown` clears `begun`, a stray call does not restart anything. `GetVersion` now also completes start-up. That is harmless, though it means even a version query may start the thread.

The header needs changes as well. A kernel32 `GetVersion` clashes with ours once `<windows.h>` has been included, so the prototype is hidden when `_WINBASE_` is defined. The header also gains a `Dv...Fn` pointer type for every export. The header now leaves `DEVADO_API` empty when building, because the module-definition file names the exports. Nothing at compile time ties those typedefs to the real signatures. Static assertions at the end of this file, comparing `decltype(&Export)` with each typedef, pin that down and break the build on any drift. They sit outside `extern "C"` and need `<type_traits>`. They work because this translation unit is compiled without `<windows.h>` hiding `GetVersion`, and that is worth confirming in the build.

A test should check several things. On the first call to any export, including `ResetTransaction`, `GetVersion` and `InitQuorvalentClient`, the message thread should be running and the forwarding library loaded afterwards. A second call should not start a second thread. A `CompleteStartup` that throws should produce the failure value and a log line, not an exception crossing the C boundary. Calls after shutdown should not restart anything.